The cheap checks that let most `if` conditions skip the look-alike-operator, compound-condition and foreign-syntax scans sometimes turn away conditions that the full scans would warn about. A trailing byte is never looked at. "!==" and lowercase unsigned operators such as "ult" are missed. A joint after a tab or parenthesis is missed too, and so is foreign syntax followed by trailing blanks. Those lines then get no warning at all. The shortcuts should stay cheap, but they must never hide a case the full test catches, and that promise should be checked by tests.

Today each of operator_lookalike, compound_condition and foreign_syntax opens with its own hand-written byte scan over s.arg and returns early when the scan finds nothing suspicious. Reading them closely shows several holes. The look-alike and joint loops run only while i + 1 < a.size(), so a last byte never counts. The look-alike scan fires on "===" but not on "!==", because at the first '=' the byte before is '!' and the next-next byte is not '='. Its odd table has no 'u' or 'U', so "ult" or "Ugt" cannot pass even though find_lookalike handles unsigned operators. The joint scan wants a blank right before "a" or "o", so "\tand" or "(or" slip past. The foreign scan looks at s.arg[0] and back() without trimming, so trailing blanks defeat the checks on the last byte.

The root problem is that each shortcut lives beside its warning and is not tied to the scan it guards: nothing checks that it is a true over-approximation of find_lookalike, find_joint or find_foreign. I will move all three into the lexing file next to their twins as may_lookalike, may_join and may_be_foreign. I will declare them in the header, and the odd table moves with them. The checker then calls one line each. Being next to the twin lets a test reach them directly, which matters more than squeezing out the last instruction. I will keep them as plain byte scans rather than calling the full functions, since skipping the split is the whole point.

The fixes are these. Scan every index, treating a missing next byte as '\0'. Add 'u' and 'U' to odd, and accept a standalone three-letter word not in all capitals, checked with ident_byte on both sides; the indexing past i is guarded by the length test. Let "==" after '=' or '!' pass. Let the blank-then-'=' rule apply to any odd byte that reaches that branch. In may_join, accept '&' or '|' anywhere, and an a/o word at the start or after any non-name byte. In may_be_foreign, trim with trimx first and return false on empty.

The test should pin the one-way promise: wherever the twin finds what its warning acts on, the pre-filter lets the text through. For look-alikes that means find_lookalike is true and parse_if splits with '=', '<', '!' or '>' before the operator, or '=' or '>' after it. I will enumerate every text of up to four pieces drawn from the bytes the twins care about, plus '≠' and one neutral letter. I will add a fixed-seed xorshift run of longer random texts, and a few hand-picked long ones like "eax == 1\tand ebx == 2" and "eax !== 1".